Space in the preview window does not behave like a player's Space. During a playback it stops, and pressing it again starts the play command's playback over instead of going on from the frame on screen. It should pause where the playback is, and play on at 1x forward from the frame shown; from the range's last frame it should play the range from its start. During a load it should still do what the play button does. Separately, Copy Frame puts the cached, downscaled picture on the clipboard, but users want the host's frame at its full size.

Today the VK_SPACE case in OnKey ignores auto-repeat by testing bit 30 of lParam. Otherwise it sends CMD_STOP when the player is playing and no load runs, and CMD_PLAY in every other case. So Space acts as stop or restart, never as pause and resume. OnCopyFrame takes the slot of the frame shown, checks that slot against loadedCount, capacity and frameSize, and copies the slot's pixels at the cached size. Both do what their code says, but not what a user expects from a player.

For Space I want one command, CMD_PLAY_PAUSE, so that key and menu take the same path and SetFocus applies to it like the other playback commands. During a load it re-sends CMD_PLAY, which keeps the current play-button behaviour: the load ends and what it loaded plays from its start. While the player is playing it calls PausePlayback, which already leaves the frame shown with its bar and title. Otherwise it clears chosenDuringLoad and calls PlayFromShown, a new player entry point. That function plays at 1x forward from the frame shown, or from the range's start when the frame shown is where that playback would end at once. I could have reused Shuttle at 1x, but Space needs its own rule for the start position, so it gets its own entry. The held-key guard stays, now read through the `repeated` flag and combined with Initialized().

PlayFromShown ends where the range runs out, as a shuttle does. That exposes a gap in Play: when the last frames before the end are late, traversalOver drops them all, so a playback with repeat off can end short of the range's last frame. traversalOver needs to draw the end frame anyway in that case. To do that I am pulling the per-turn draw-and-observe code out into a drawTurn lambda, so the normal step and the forced end draw share it.

For Copy Frame I want the host's own frame at its own size. CopyHostFrame asks the host the way the loader does: first the size, with a null buffer, then the pixels into a zeroed buffer of PaddedPictureBytes size, padded to DIB rows afterwards. It returns false when the size cannot form a picture or the allocation fails, so it uses nothrow new and a unique_ptr. During a load the host is serving the loader, so I skip the host then and fall back to the slot copy, now named CopySlot. The host's calls may pump messages that change the cache or player records. So CopySlot re-reads everything through the shared InRunShown check, and CopyHostFrame uses only its own buffer once the host's calls have begun.

Edge cases: a frame shown outside the run copies nothing. A host that reports a zero or absurd size falls back to the slot. A host that writes nothing gives black, not stale memory. In audio-only mode, the forced end turn still counts as drawn, with its bar and title only.

Tests should pin down several things. Space plays from the frame shown, pauses where it is when pressed again mid-playback, and plays on to the range's end with repeat off. From the last frame it restarts at the range's start, and the play command's playback also pauses. A stalled shuttle within three frames of the end, forward and backward, in every mode, must still end on and draw the range's last frame, with currentFrame and the title matching.